The main window now drives Cut, Copy, Paste, Remove, Copy View and the four Move commands through whichever view has focus. The parameter list does not take part yet. When it has focus, those menu items and toolbar buttons are not enabled or disabled to match the list's state, and choosing them does not act on the selected parameter. The parameter list should answer and carry out these commands the same way the hierarchy tree and signal list do. Commands it has no use for should pass on to the next handler.

The parameter list already has all the pieces the commands need. It has handlers for cut, copy, paste, remove, move and copy view, and it has the checks CanCutOrCopy, CanPaste, CanRemove and CanMove. What it lacks is the pair of entry points the main frame's router calls: one to ask how the view answers an EditCommand, and one to run it. The tree view, signal list and block diagram bar each get that pair. So I give the list view the same pair. Each command maps onto the handler and check that already exist. The list view does not grow its own menu logic.

The answers need care. Cut deletes the parameter it copies, so it is enabled only when CanCutOrCopy and CanRemove both hold. The tree view answers Cut from CanCutOrCopy alone, but a parameter that cannot be removed must not be cut. Move commands are enabled through CanMove rather than always, as the tree does it, because parameter rows have their own move rules. Copy View is always enabled. Everything else returns NotMine instead of Disabled: Undo, Redo, Select All, Insert and Print. That lets the router fall through to the next target in the chain, probably the active project, rather than greying the items out. Whether Print should stay NotMine here, given that the view has its own Print(QPrinter&), still needs a look at how the frame handles printing. When Run is called, it checks MoveOf first so that all four move commands go through OnMove. Then it switches on the rest, and any command it does not handle does nothing.

While I'm in this file I also remove its reliance on item-widget calls. Invoke bounds the row with topLevelItemCount. OpenEditor and OpenChoiceBox go through editItem(topLevelItem(row), ...). CanRemove calls currentItem()->isSelected(). Those calls only exist on the item-widget classes such as QTreeWidget. Going through model()->rowCount(), edit(model()->index(row, column)) and selectionModel()->isSelected(currentIndex()) works on any item view. It also avoids dereferencing a null current item: an invalid current index simply reads as not selected. The row checks in Invoke keep the same bounds, now taken from the model.

The string helper header has moved, so the include changes from desktop/qt_text.h to strings/qt_text.h. That matches the other views. The class declaration has to declare the two new overrides, presumably from the command-target interface the other views implement. I'll also check that the frame's chain reaches the list view when it has focus.

A test should cover the answers across states. Cut must be disabled when a row is copyable but not removable. Copy must be enabled when CanCutOrCopy holds. Move must follow CanMove. Copy View must always be enabled. Undo and Print must come back NotMine. It should also cover running each command, for example that MoveUp really moves the focused parameter and that Remove deletes it. Finally, Invoke with a row equal to the model's row count must do nothing.